When the author saves a word-net puzzle as web pages, the puzzle page and the answers page come out exactly as the program shows them on screen. They look poor on paper, which is where most of these puzzles end up. I want the saved pages laid out for printing by default, on A4, with instructions and numbered answers. An author who still wants the plain on-screen pages should be able to pick them from the File menu. The command-line export should default to print pages the same way.

Right now frmForma::SaveHtml asks for a path and then calls slovoset::SaveHtml with p_, the path, text2_ and the askReplace callback. text2_ is the body the view last showed, so the answers page repeats the on-screen view and the puzzle page is the program's plain design. There is no way to get pages laid out for paper. The print layout itself lives in a separate core piece, printPages in PrintPages.h, which takes the puzzle and its title. The form only has to choose what to pass to SaveHtml.

I could add a separate "print" export action. But the request is for printable output by default with plain as the exception, so a single checkable File menu item, "Простые страницы", fits better. It sits next to Open and Save, starts unchecked, and SaveHtml picks the plain text2_ or printPages(p_, p_.Nazvanie) depending on it. The pointer goes into the header next to the other actions so tests can reach it. The early returns stay as they are: no title, or a cancelled file dialog. The replace question and the per-outcome reporting loop don't change either. The CLI gets a matching --plain flag, accepted only after export, and its usage text needs updating.

The test should confirm that the item starts unchecked. The answers page should contain "@page { size: A4" and a numbered answer like "1. роса", and the puzzle page should contain the instruction text. With the item checked, both files should equal exportPages' bytes plus CRLF, and the plain answers should still contain the view body.